Several source files each carry their own private copy of the helpers that write bytes to a stream and print a "tallyvox:" error with an exit code. These copies already differ, for example in whether they flush. Error and usage messages from the command line should come from one shared place, so they stay consistent.

This file defines two helpers in an anonymous namespace. `Write` fwrites a QByteArray to a stream without flushing. `Fail` prefixes "tallyvox: " to the text, writes it to stderr in local 8-bit and returns the code. The main entry file has the same pair, except its `Write` also flushes. The autostart file has a `Print` and a `Usage` of its own, and `Usage` appends the "Try 'tallyvox --help'" hint. These drifting copies are the problem.

I'll drop the local pair here and include the shared `ConsoleOutput.h`, which provides `Write`, `Fail` and `FailUsage`. The calls in this file should then resolve to the shared versions. I still need to confirm that their signatures match the existing calls. The shared `Write` probably does not flush, because the follow loop in main now flushes stdout itself. So this file keeps its current non-flushing behaviour. A test should pin down the exact stderr text and exit codes for `Fail` and `FailUsage`.